The look fingerprint tests check only the general shape of things. One test checks that the hash is sixteen lowercase hex digits. Another checks that the fingerprint follows the five look sections and nothing else. Nothing pins the exact text or fingerprint of the default look. A reordered key, a renamed setting, a changed default or a different number format could therefore shift every stored fingerprint, and no test would fail. I want a test that fixes the default look's serialized text and its fingerprint exactly, so any such drift is caught.

Right now `pipeline::look_text` turns a Config into a JSON array. The first element is a version, 2, and the five look sections follow. `pipeline::look_fingerprint` hashes that text with SipHash-1-3 using zero keys. The existing tests check that the output is sixteen hex digits and that only the look sections move it. Those checks are relative. They would still pass if the serializer reordered keys, dropped a setting, or wrote 3.0 as 3. Each of those changes would quietly alter the fingerprint that users' earlier renders are compared against.

I'll write out the expected text for `config::default_config()` key by key, taken from each setting's documented default. Building it independently matters. If I built the expected string by calling the serializer, the test would be circular. The text should cover the reframe settings, including the null boxes and frame_ref, the layout choices, the caption style, the render output and the timeline settings. Number formatting needs particular care because it is easy to get subtly wrong. Whole-valued doubles such as cam_face_factor 3.0, context_max_secs 60.0 and min_word_confidence 0.0 should keep their ".0". Integers such as cam_fill_blur 18 should not gain one. Booleans should be written lowercase, and the font names keep their spaces. I'll split the string into raw-string pieces so it stays readable and doesn't need escaping.

For the hash, I'll take the value from a separate SipHash-1-3 computation over that exact text rather than from our own function. That way the test checks the hash implementation itself, not just that it is stable. If a default changes on purpose later, this test should fail. Both the expected text and the fingerprint then have to be updated deliberately, which is the point of having it. The other look tests stay as they are.